Several places in the codebase walk a directory tree, and each one uses its own walker. The API doc endpoint discovery in the docs package goes through the tools path walker. Those walkers differ in how they treat symlinks, read errors and subdirectories. Endpoint discovery should use the project's common file-tree walk, with the same link handling and error behaviour as the other callers. That way, scanning Go and TypeScript sources behaves the same way everywhere.

Today discoverEndpoints calls tools::walkTree with workDir as both the real root and the relative prefix. Its callback gets a path, a base name and an isDir flag, and always returns Visit::kGo. It ignores directories and skips any path containing "vendor/" or "node_modules/". For Go it parses non-test .go files with parseGoFile. For TypeScript it parses .ts and .js files with parseTypeScriptFile. The walk's error is discarded, so whatever was gathered before an unreadable entry is kept. The testgen, graph builder and tools listing code are all moving to files::Walk from internal/files/walk.hpp. Keeping the docs generator on tools::walkTree would leave a second walker with its own rules, and that is the reason for this change.

I set only the file callback on a files::WalkVisitor. It takes a WalkEntry, uses e.path for the vendor and node_modules check and for parsing, and uses e.name for the suffix tests. It returns true where the old code returned kGo. Directories are no longer checked in the callback, because the walker routes them to enter, and I leave enter unset. I might prune vendor and node_modules in enter instead, but I keep the path-substring check so the filtering stays as it was. Like testgen and listFiles, I pass Links::kFiles and failFast = true, which keeps "an unreadable entry ends the walk, earlier results stay". A test should check that endpoints in vendor, node_modules and _test.go files are excluded. It should also pin down how a symlinked file is handled under kFiles.